When a command takes a while to answer, for example a file chooser left open for more than about ten seconds or a long export, its reply can fail to reach the page. The answer is built as a JavaScript value in a script context that the web view may already have dropped by then, so late answers break. Every command should get its answer back to the page intact, however long it takes, including large answers and file names that are not valid UTF-8, without the cost of building big JavaScript objects.

Right now each incoming message creates a `WebViewReply` that holds a shared `ReplyHandles`. That handle keeps a ref on the `WebKitScriptMessageReply` and also on the `JSCContext` taken from the message's value. When the backend answers, `send` moves to the main thread, turns the envelope into valid UTF-8 if it is not already, creates a string with `jsc_value_new_string` in the stored context, and hands it to `webkit_script_message_reply_return_value`. Sending text instead of an object was already a deliberate choice, because building an object reply of several megabytes costs seconds.

The trouble is the stored context. The web view drops its script context after roughly ten idle seconds. Keeping our own ref on the `JSCContext` keeps the GObject alive, but a value created in a context the web view has let go of still breaks the rule for making values. So the commands that hit this are the slow ones: a chooser left open, a long export. Keeping the ref does not help, and no fresh context can be obtained from the reply object when the answer arrives. The clean fix is to stop holding any script context or JSC value across main-loop turns.

WebKit offers a way to complete the reply with plain text, `webkit_script_message_reply_return_error_message`, and that needs no context. The page side sees a rejection, and the envelope JSON is its message. That changes the protocol. The page's bridge script will have to read the envelope from the rejection's message rather than from a resolved value, and it must tell ok from error by the envelope's contents, not by resolve versus reject. That script is probably in another file and needs updating along with this one. Both `ok` and the failure path already pass through `err_envelope`/`send` with full envelopes, so the envelope shape stays as it is. I should check that the bridge never depended on the promise resolving.

With that in place, `ReplyHandles` becomes a `ReplyHandle` that holds only the reply ref, and `on_message` no longer needs `jsc_value_get_context`. The threading rule stays. A reply released without an answer answers by itself, in script, so its last reference must still be dropped in a main-thread task. The destructor keeps its `run_on_main` that moves the handle out, and it keeps sending "the command ended without an answer" when nothing was sent.

The UTF-8 repair stays, and it matters more now, since the web view accepts only UTF-8 text for the message. File names that are not UTF-8 come through as U+FFFD, and the JSON structure, being ASCII, survives. One thing stays as before: `c_str()` would cut the text at an embedded NUL. JSON escapes control characters, so that should not come up.

Tests should cover these cases. A command answered more than ten seconds after it was issued must still reach the page with the right envelope. A multi-megabyte answer must arrive quickly and whole. A file name with bytes that are not UTF-8 must arrive with U+FFFD. A command dropped without an answer must give the page the "ended without an answer" error. A non-string message must give "malformed command message". And the page bridge must resolve ok envelopes and reject error envelopes the way callers expect.